When the system will not let the program use a USB instrument, the note the library gives contains fixed, program-specific instructions. On Linux, a permission failure tells the user to install udev rules and join plugdev. On Windows, a device without WinUSB is told to run pnputil with nv52-winusb.inf and is told the file comes with nv-term. The communication library should not know what one particular program ships or how it is installed. The note should still name the device, but whatever follows it should be the program's own advice, supplied by the program.

Today the refused-device notes come from two places. The shared comm_usb_refused handles COMM_USB_IN_USE and COMM_USB_GONE. The permission case on the libusb side carries its own udev/plugdev text; the contract test pins that text. On Windows, usb_open formats its own "not bound to WinUSB" note with the pnputil instructions and posts it with comm_link_note. So the wording is spread out, and the advice part is text about nv-term baked into the library.

I want one place to build these notes. I'll extend the kinds enum in the shared header with COMM_USB_NO_PERMISSION and COMM_USB_NOT_BOUND, and have comm_usb_refused format them. Each gets a first line naming the device through comm_usb_words, followed by whatever advice the program registered. Registration goes through a public call in the library header, comm_usb_set_access_advice. The program's main calls it at startup with a system-specific SYS_USB_ACCESS_ADVICE. I'm choosing a setter with kept, not copied, text over passing the advice per open. The note is produced on the I/O thread, far from the caller. A single process-wide string fits, because the advice is a property of the program, not of a link. Since it is read on the I/O thread and written from main, I'll hold it in a std::atomic<const char*>. Null maps to "", so an unset advice just leaves the device line with its newline. The Windows usb_open then calls comm_usb_refused with COMM_USB_NOT_BOUND instead of its own formatting. The libusb permission path presumably switches to COMM_USB_NO_PERMISSION too; that file still needs a look.

Other things have to change too. The test stub library needs a no-op setter. The Windows transport's NV_HAVE_WINUSB guard is going away in the same pass. The comments in this header still name the old file names serial.cpp and fd_io.cpp; they should say serial_posix.cpp and fd_io_posix.cpp. I'm also adding comm_bt_address_text, the inverse of comm_bt_address_bytes for addresses held least significant byte first. It is declared beside comm_bt_address_bytes and prints bytes 5 down to 0.

The tests should set a recognisable advice string and expect the exact note: the device line, then that advice. They should reset the advice to null afterwards so later tests see none. That covers the libusb permission refusal and the Windows not-bound refusal.